When the meter opens, its large needle strips start decoding on a worker thread as soon as they are asked for. That competes with the first paint for the cores and slows the face from showing up. Needle decoding should wait until the meter has painted once. A layer that never paints still needs its needles after a short while.

Today Deferred_Pictures::fetch queues the id and then straight away starts the worker thread, or wakes it, and returns an empty image. So the decode begins on the first request, which probably comes during setup or the first paint, and it shares the cores with that paint. I want the holder to choose when decoding starts. fetch should only queue until a start() call sets started. After that it behaves as before, and start() returns early when nothing is waiting. I prefer this to delaying the fetch calls in Meter_Master, because the painting code can keep asking for strips and drawing from whatever it has.

In Meter_Master I record in paint() that a paint happened. On each timerCallback tick, once painted is set or tickCount is past 10, I call needles.start(). That call comes before the panelOpen early return, so an open panel does not hold decoding back. The tick limit covers a layer that is hidden or never painted. Calling start() again is cheap. A test should check that nothing decodes before start(), that fetch after start begins decoding, and that the fallback fires on tick 11 when nothing has painted.